The main window takes too long to appear at start-up because the circuit windows build all their controls first. The main window should show as soon as possible, with the circuit windows' controls built just after it is first on screen. A circuit window opened earlier must still work.

At present, TfOrvex::event only handles WindowActivate, keeping the window on screen and taking activation. The bistable, monostable and astable forms are probably built before or during start-up, so their controls hold up the first paint of the main window. I plan to defer that work: on the first Paint event I set a one-shot flag, bPainted, and queue BuildCircuitWindows with a zero-delay single-shot timer. The build then runs after the paint has been handled, not inside it, so the frame reaches the screen first. Hooking Show would fire too early, before anything is drawn.

BuildCircuitWindows calls EnsureBuilt on each form that exists and skips null ones. If the user opens a circuit window before the timer fires, EnsureBuilt should build it on demand and later be a no-op; I still need to check that it works that way. The GUI test harness never paints, so RunGuiTest has to call BuildCircuitWindows itself. A test should check that the controls exist afterwards and that a second call changes nothing.